The application's main entry point always creates the plain, bare-bones main window, so users never get the full library-backed main window. The Corvane sync operation is also never registered at startup. The app should open the real main window, built from the library manager so that it reflects the library actually loaded. The sync operation should be available from launch. Closing the window should still start the normal terminate flow, and cancelling a quit should still bring the window back. Without this, the shipped app runs with a placeholder UI and no sync.

Right now `main` constructs a `TDPlainMainWindow` on the stack before the `TDLibraryManager` even exists. It hands that window to the prompter and the file-dialog chooser as their parent. It wires the window's `closeRequested` to `AppDelegate::terminate` and the delegate's `quitCancelled` to `showMainWindow`. Because the plain window is built before the manager, it cannot depend on the library at all. That is the root of the gap: the real window needs the manager.

I want to create the manager first and register it as the shared manager. Then I install the Corvane sync operation, since the window or later controllers probably look it up when they are built. Only after that do I ask `TDMakeMainWindow(manager)` for the window. I hold the window in a `std::unique_ptr<TDMainWindow>` and bind a `TDMainWindow&` named `window`, so the rest of `main` keeps using `&window` unchanged. Using a factory with the abstract `TDMainWindow` type, rather than naming a concrete class in `main`, keeps the choice of implementation outside the entry point.

The prompter and chooser must now be constructed after the window. Declaration order also matters on shutdown: they are destroyed before the `unique_ptr`, so they never outlive their parent. I also need to check that `TDMainWindow` declares `closeRequested` and `showMainWindow` as a signal and a slot, and that `<memory>` is reachable. The include for the old plain window header goes away and the sync operation header comes in. A test should confirm that closing the main window triggers terminate and that a cancelled quit re-shows it. It should also confirm that the sync operation is installed before the window factory runs.